Building a client machine takes several steps on the machine folder. If a link on the way to that folder changes partway through the build, later steps, such as installing the tools and formatting the USB disk, land in a different folder. Every step of a build should work on the folder the name led to when the build started.

Today the helper that resolves a machine folder to its real path is kept private to the platform source file, inside an anonymous namespace. It takes the real path of the longest part of the given path that exists and keeps the rest as written. BuildClientMachine cannot reach it, so it passes the caller's path to WriteCopyMachine and presumably to every later step as well. Each of those steps walks the links again. I am making RealMachineFolder public, declaring it in the header next to NewMachineFolder with a comment explaining why a builder should use it. BuildClientMachine will resolve the name once at the top and use that folder for every step. The error message will still show the name the caller gave, so the user sees the path they know.

Resolving once is simpler than checking the folder at every step. It also covers a folder that does not exist yet, because the missing tail is kept as written. Only the part inside the machine folder is held to the resolved path. A test should make the folder through a symlink, repoint the link after the first step, and check that the tools and the USB disk end up in the original target. The other steps in BuildClientMachine still need a look to confirm they take `folder` and not `named`.